Bitmap32's public interface has grown a set of near-duplicate conveniences: a checked pixel getter and setter, a stretch shortcut, a clip rectangle that always equals the bounds, a public change counter, a free transfer function that also accepts a null source, and stream and file variants of BMP reading and writing. Each one needs its own tests and has to be kept consistent with the rest, yet callers can already do the same work with the core operations. I want the class cut back to that core, with one transfer entry point and byte-buffer-only image I/O, and with the remaining behaviour still tested.

Today the transfer logic lives in a public free function, TransferBitmap, which rejects a null destination and also a null source ("Source bitmap is nil"). Bitmap32::TransferTo and StretchTo are thin wrappers over it, and StretchTo only fills in BoundsRect() as the source rectangle. The destination clip comes from ClipRect(), which is documented as always being the whole bitmap and simply returns BoundsRect(). PixelChecked and SetPixelChecked are Inside() plus the unchecked accessors, falling back to the outer colour. The stream and file I/O methods only wrap the span-based ReadImage and the vector-returning WriteImage, and they pull in fstream, istream, ostream and iosfwd.

My plan is to move the transfer body into an anonymous-namespace helper that only TransferTo calls. Since its source is then always `this`, the null-source check cannot trigger, so I drop it and its test, and keep the null-destination error with its message. I considered keeping TransferBitmap public for symmetry, but that would leave a second entry point whose only extra behaviour is a check that TransferTo never needs. I also read the clip straight from BoundsRect() and delete ClipRect, StretchTo, PixelChecked, SetPixelChecked, ChangeCount, the stream and file writers, the stream reader and probably ReadImageFile, along with their includes. The OuterColor comment must stop saying that PixelChecked returns it. Any other callers of these members still need a look, since they will have to switch to TransferTo with BoundsRect(), to Inside() plus PixelAt, or to the byte-level API.

In the tests, the PixelChecked test goes away, and the absent-bitmap test is narrowed to the destination case. The empty-rectangle test should still show that transferring from an empty source, or into an empty destination, succeeds when TransferTo gets each source's BoundsRect(). That pins down that the empty-bitmap edge case did not depend on StretchTo. In the BMP tests, the malformed-image rows keep checking refusal through the span reader, and the stream and file cases disappear with the API they exercised.